Several test and helper sources no longer match the layout the project's formatter produces. Some calls are wrapped by hand where they would fit on one line, and others, such as a death-test expectation with a long regex, run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would fail. The files should be brought exactly to the formatter's output, with no change to what any test, benchmark or helper does.

The MPatch tests have lines laid out in two inconsistent ways. The `flat` expert in `SeveralPatchesMultiplyTheirNormalisedMaps` is built with a line break after `=` even though the whole expression fits on one line. The `MakeExpert` call in `FillsAViewOfALargerBuffer` continues its `support` argument on a second line, and the three-patch `src` in `AssignmentRefusesMixedTemplateSizes` is wrapped one patch per line. The `EXPECT_STDOUT_DEATH` line in that test is longer than the limit. Both styles look like hand wrapping, or wrapping done under different settings, and not like the current formatter configuration.

I want to run the formatter over these files instead of adjusting them by hand. That way the result can be reproduced and the next person who formats a file sees no diff. I am also not changing the style configuration to accept the current layout. The same kind of drift shows up in other places: the FDet benchmark's `WriteFDet` and `cv::resize` calls, the tracker read and load tests, the Haar detect tests with their `detect` signature and tree cases, and the synthetic face helper with its colour constants, lip table and `cv::ellipse` size. Those files should go through the same pass so the tree is consistent, not just this one file.

The main thing to check is that only whitespace moves. The death-test regex `^ERROR\\([^,]*FaceFit/src/lib/Patch\\.cpp,[0-9]+\\): Incompatible patch sizes!\n$` has to stay byte-for-byte the same. The formatter should break only before that argument and leave the literal whole. The same applies to the message strings in the tracker and Haar case tables. Splitting or joining a string would change what the tests match. I also need to confirm that comments stay attached to the code they describe, such as the note about the flat factor underflowing. The aligned brace initialiser for `outer` must still have twelve pairs in the same order.

No behaviour changes, so no new test is needed. The existing MPatch, tracker and Haar tests should pass unchanged, and the benchmarks should build and run as before. A formatter dry-run over these files that reports nothing to change would confirm the files now hold their layout.